The form code turns typed or computed doubles into floats with a plain cast. When a value lies beyond the single-precision range, that conversion is undefined. Sigma, alpha, beta and the shift should instead become infinity, as the command-line path already does, so that the existing range rules refuse them.

The CLI design-inputs code already has a ToSingle helper that returns plus or minus infinity once the value reaches half an ulp past the largest float, 0x1.ffffffp127, and casts otherwise. The GUI handlers do not use it. Form_Load, txtSigma_LostFocus, StepSigma, TakeDecisionError and UpdateShift all use static_cast<float> on LeadingNumber results or on differences such as DCGL minus LBGR. A huge typed sigma therefore hits undefined behaviour instead of the infinite value that the nearby comment expects to fail the ten-times rule. Rather than copy the helper, I move it out of the cli namespace into the shared number-text unit beside WriteNumber and RoundHalfEven, with a limits include. Both design_inputs and the form then call one definition. The declaration has to leave the design header, probably for number_text.h.

A test should pin down the rounding edge. The largest finite float stays finite, the threshold maps to infinity, negatives mirror that, and NaN falls through to the cast unchanged.